When a request-done handler frees the HTTP client that called it, the handler's own closure, and everything it captured, is destroyed while it is still running. Code that reacts to completion by tearing down its connection then uses freed state. Handlers should be allowed to free their caller without this happening.

Right now THttpCli::WndProc, on WM_HTTP_REQUEST_DONE, calls OnRequestDone in place and then returns 0 without touching the client again. The existing comment already warns that the owner may have freed the client. But the std::function being run is a member of that client. If the handler deletes the client, the callable's storage is destroyed while it is still executing, and any captures it reads afterwards are dangling. The THTTPConnection wrapper has the same shape. Its lambda, stored in c.OnRequestDone, forwards to its own OnRequestDone, which may free the connection.

The fix is to copy the callback into a local and invoke the copy. The copy owns its own captures, so it stays alive for the whole call. The same change is needed in the connection wrapper's forwarding lambda, which gets a note that the call may free this.

A simpler idea is to just return right after the call. That does not help, because the closure dies during the call, not after it. Copying costs one std::function copy per completed request, which is negligible. Nothing may touch this or members after the call.

A test should have a done handler that destroys the client or connection and then reads a captured value, run under a sanitizer.